Converting a large PICT file is slower than it should be. The reader pulls every byte of a string or a skipped block through its own one-byte read and end-of-file check, and every word alignment asks the input channel for its position. I want whole runs read at once and alignment to stop querying the channel, so large files and pipes convert quickly. Nothing else may change: the same bytes consumed, the same ByteCount, the same alignment on files and pipes, and the same empty-input or short-input message when the input ends early.

Today ReadString and PictSkip both loop over ReadByte, so each byte costs one V_ChannelRead of size 1, an EOF query and a short-read check inside takeByte. PictSkip also handles the preamble and every opcode payload the converter ignores, so most of the file goes through this path one byte at a time. InputAlignWord calls V_ChannelTell on every call. On a buffered stream that is probably not free, and alignment happens often. takeByte itself queries V_ChannelEof after every successful read, although a byte that arrives already means EOF is not set.

The fix is to read runs. ReadString adds n to ByteCount and fetches all n bytes with one channel read. PictSkip does the same in pieces of a fixed size held in a stack buffer, so a large skip never allocates. Seeking past skipped bytes looks cheaper, but I won't do it. A pipe can't seek, and a seek past the end would not fail, so a truncated file would stop producing the short-input fatal at the point where it does now. Reading the bytes keeps the end-of-input behaviour identical on files and pipes.

The message choice must match the byte-by-byte loop exactly. If a run fails partway, some bytes were taken, so firstbyte has to be cleared before deciding, and the result is kMsgShortInput. Empty input only happens when nothing at all was read and the stream reports EOF. A read error with no EOF is short input either way. I'll move that decision into one shared end-of-input routine so takeByte and the run reader can't drift apart. takeByte then checks EOF only when its read returns something other than 1. bytesTaken has to grow by exactly what was delivered, because pipe alignment counts from it. A run of n < 1 must read nothing, so ReadString returns early for that case.

For alignment, I'll record the input's position once, when picttotov installs the channel. If this reader is the only thing moving the input, the current position is that starting point plus the bytes taken since. A pipe records -1 and keeps falling back to bytesTaken as before. I'll tie the cached value to both the channel pointer and its stream. If inputFP is later a different channel, or the same channel attached to another stream, the code asks V_ChannelTell instead of trusting a stale count. I still need to check that the seeking branch of InputAlignWord keeps bytesTaken in step with the byte it steps over. Otherwise the counted position will drift after the first odd alignment on a seekable file.

Other work goes with this. picttotov must call the new tracking hook right after it sets inputFP. The same effort covers output too. Output becomes buffered, so picttotov flushes at the end and reports kMsgWriteFailed if the flush fails, since a failed write may only show up at that point. The printf engine gathers the pieces of one statement to a non-null channel into a single channel write when they fit its gathering room. The channel layer gets attach and flush calls.

Tests should compare against the old behaviour on the edges. Empty input should give the empty-input message, and input truncated inside a string or inside a long skip should give the short-input message. A skip longer than one piece should read exactly the right count. ByteCount after strings and skips should be unchanged. Odd alignment should land on the same byte for a file and for the same bytes sent through a pipe. Converting a file and the same bytes over a pipe should produce identical output.